The uploader's table-driven tests can pass when they should fail. A row's expected log line matches as a substring, so an address line matches inside a subnet line. A later row can also be judged on the previous row's leftover log. Each row should be checked against only its own log, line by line.

Right now LogHas polls dialogs.Openings() for up to 3s. It counts a hit when the last opening's log contains the expected text anywhere, using find on the whole string. The trouble is that the address's line is also the tail of the subnet's line. So a row expecting the address line passes when only the subnet line was written. The fix is to split the last log with SplitLog and look for an exact, whole-line match with std::find. A looser check such as ends-with would carry the same tail problem, so exact line equality is what I want. When there are no openings, I use an empty vector, so the check simply fails and the loop polls again.

The second issue is in RunRows. It clears boxes_ before each row but not dialogs_. The log lines arrive on another thread, so LogHas could read the previous row's opening before this row's appears and pass wrongly. Clearing dialogs_ at the start of each row stops that. Tests should pin down that a subnet-only log does not satisfy the address expectation, and that no row passes on the prior row's log.